The member-name lookup in this scene parser is a hand-rolled length-bucketed table with its own lookup loop, built inline for this one set of rules. Other name tables in the scene code probably need the same fast "bucket by length, check first letter, compare" lookup, and copying this block each time invites drift and bugs. The lookup should come from one shared, reusable piece in the scene code, with unchanged results here.

Today the file builds kRulesByLength at compile time: an array indexed by name length up to kMaxMemberNameBytes, each slot holding up to kMaxNamesPerLength (four) rule indices into kMemberRules. find_rule rejects a null name, measures it with strnlen capped at kMaxMemberNameBytes + 1, returns null if it is longer than kMaxMemberNameBytes, and then scans the candidates of that length, comparing the first character before a memcmp. Nothing about this is specific to member rules except the rule table and the two limits, so I want to move the mechanism into a generic index templated on maximum name length and per-length capacity, constructed constexpr from the rule array, and reduce find_rule to a one-line forward.

The header scene/name_index.h has to exist with a NameIndex that takes kMemberRules in a constexpr constructor and offers find(rules, name); passing the table at lookup avoids storing a pointer inside the index. It must keep every edge case: null input, names longer than the limit (the strnlen bound must stay one past the limit so a sixteen-byte name is rejected rather than truncated), the empty name, and a bucket overflow, which I would like to fail at compile time rather than write past four slots. Tests should pin down that each rule name resolves to its own rule, that a prefix or same-length near miss returns null, and that null and overlong names return null.